When the database file is restored by renaming a copy over its path, the window keeps its own connection on the old file for the rest of its life. The old file's log and index then stay at the path and can be handed to the engine's connection on the restored file. The window should follow the path and open the file that is there now.

Today `ApriConnessione` opens the program's own connection once, and the window keeps it open for its whole life. After a restore renames a copy over the path, that connection still holds the old file. Its log and index stay at the path, in use by this process. SQLite could then give them to the engine's connection on the new file. The layer's check for a log that belongs to another file leaves alone any path this process already has open, so the check never runs. My fix is to close and reopen, read-only, before a pass when the path leads to another file than the one the connection opened. That is what the controller's new hook is for, and both window hosts have to register it.

The connection must be reset before it is reopened. Otherwise the reopening would still find the path held by this process. Readers now have to mark their log too, so the `OpenPath` marking applies to read-only opens as well. The server form, an empty path, and a connection that is open with `FileReplaced()` false are all left alone.

If the reopen throws `db::DbError`, the connection stays null and is retried at the next pass. The pass then meets the cause itself. Null is a new state for the callers, so any code that dereferences the connection still needs a look.

A test should pin down that a reader's log is marked. A writer that dies, or one that ends while the reader holds the file, leaves 200 rows in the log. After the rename and close, the next opening should see the 10 restored rows and move the old log aside, and the old file, given that log back, should read 210 rows.